The tests and the small diagnostic program count sounds by asking the desktop object how many were requested. To get the sound objects, they also reach into a hidden "Sonidos" window that exists only to hold the two sounds. The goal is for a caller to supply what plays the sounds, the same way the messenger is supplied. That would let tests count the requests directly, and the program could still play the real giggle and no-no.

Right now this diagnostic program reads the giggle count from esc.sonidosPedidos(Sonido::Risita). It takes the SonidoOle from esc.frmSonidos()->risita(), and that is null until the hidden window exists. I'm replacing the hidden VentanaSonidos widget with an abstract Reproductor that has a single sonar(Sonido). The concrete ReproductorDeSonidos is a QObject, keeps the object name frmSonidos, and creates both SonidoOle objects on the first request. MarcoPrincipal will take a Reproductor pointer after its two existing nullptr arguments. Other callers in the project that relied on the old counting accessor still need a look.

This program wants real playback, because it prints bytesEntregados, and it also wants a count. So I wrap the real player in a small local Contador. Contador adds to risitas when the sound is Risita and then forwards the call. It lives in the same scope as marco and is declared first, which means it outlives the frame. risita() still returns null before the first sound, so the -1 fallback stays. The window tests switch to a ReproductorGrabador and use pedidosDe for both Risita and Nono. The check that the sound window is never visible goes away, since no window is left. A test should pin down exactly one request per correct or incorrect answer.